The archive shelf's compress and decompress operations only report success or failure as a bool, so callers lose the reason a rotation or restore failed. They should hand back the underlying error, as the rest of the Env-based code now does, while still cleaning up after themselves.

Today compressFile and decompressFile return bool. Every failure path logs through SKV_LOG and returns false, discarding the error that NewSequentialFile, NewWritableFile or GzipCompress produced. Those Env calls now return Status, and GzipResult carries a status too. The surrounding code, such as listRotated and makeRotatedName, tests .ok(), and applyAckQueue reads st.code() and message(). So the shelf is probably the odd one out. I change both declarations to return Status. Each failure branch returns the Status it already has in hand, and r.status when GzipCompress fails. The logging stays where it is, so the header comment should say the failure is logged here and also returned.

The rule of no target and no temp file on failure is unchanged. The temp is still removed before returning. Callers that tested the bool must switch to .ok(); the benchmark and rotateIfNeeded at least. A test should check that a missing source yields a non-ok Status with no target or temp left behind, and that a complete copy returns ok.